Compiling a conversation's phrases is slow: the phrase server's own compile always follows the common-phrase compile, yet it only starts after the common-phrase results have been read and loaded into the model. That step should overlap with the read, and the results must not change.

Today CompileCommonPhraseServer runs the common-phrase compile through runPhraseCompile, then loads the XML with LoadPhraseServerXMLData and adds the phrase macro links. Only after that does the next step ask the server to compile the phrase server's phrases for strCurrentPhrasePath. The server sits idle while the client parses. Because that compile always comes next, I can have the runner send it ahead, from job.runner, right after runPhraseCompile returns and before the XML load. That way the server works while we read. I send it after the common compile has finished, not before. Running both at once would probably risk clashes in the server's working files, and this still gets most of the overlap.

The risk is a compile that is started early and never collected. If a step after this one fails, or the sequence stops, the next compile must not pick up those stale results. The same applies to the compile an open starts before it has the script. The test should pin this down. Open a broken script with four errors. Then open a script that is gone, or too short to compile. Then open a good script and check that it has zero errors, a loaded model, the expected list rows and the expected phrase path, and that no further messages appear. I also need to check that the later phrase-server step really collects this ahead compile rather than starting a second one.